Importing a large connection log from the import dialog gives no sign of progress. It shows only a wait cursor, and the window seems frozen until the pass ends. Users should see how many lines have been read so far during a long import, and the window should keep answering meanwhile.

Today ImportConnectionsForm::import calls ConnectionImporter::importPass with WaitForLock and gets nothing back until the whole file is stored. The pass already reads the file in batches through forEachReadOfLines, so after each batch I can hand the running line count to an optional callback. In the form I create an ImportProgress widget scoped around the call and pass a lambda that forwards the count to linesRead. The scope ends before the warning or result dialogs, so the progress is gone by the time those show. The test expects progress to appear when an import lasts longer than about a second. Showing it probably runs the event loop, and that is the catch.

Once events run, the refresh timer can fire in the middle of a pass and start a second import on the same database. So importPass has to record that it is running, and RefreshTimer::import must skip the tick while ConnectionImporter::isPassRunning is true. The refresh path can then show progress too. Defaulting the callback keeps existing callers unchanged. A test should feed a file large enough to run past a second and check three things: the progress dialog shows, timers still tick, and the final stored count is right.